On the printed analysis sheet, the widest figures in the per-horse value columns, those with four digits before the decimal point, run into the vertical line at the right of their column. Every figure should sit fully inside its column so the sheet stays readable.

RaceRow writes each of the 24 values with "%6.1f" in a 6-point font at x = 237 + 70k on the row's y0 + 193 line. Six half-width characters at 6 points are 3 points each, 18 points in all, which comes to 63.5 in the page's 0.1 mm units. From 237 the text ends at 300.5. That is probably past the line that closes a 70-wide column, so the widest figures overlap it. A blank, printed when the value is zero, is never a problem. I will start each figure at 234 + 70k. It then ends at 297.5, which should leave a small gap on both sides.

I could shrink the font or trim the format instead. Both would change how the sheet looks and lose the right-aligned padding of "%6.1f", so I will only move the x position. The existing test's expected coordinates for the value cells move from 237 to 234. I will also add a test that fills every rating with its widest value. It should collect the vertical lines and check that each six-character figure on the value row stays more than one unit clear of the line on its left and the line on its right, taking 1990 as the edge after the last line.